Large matrix updates carry many connection entries, and decoding them costs more than it should. The common entry has a plain, definite-length layout, yet every entry goes through the same careful field-by-field reading. Connection decoding should get faster for that common layout. The decoded result must stay the same for every other layout encoders actually send: indefinite lengths, long-form lengths, repeated or unknown fields, empty fields, entries that should be skipped, and negative targets. A malformed sources field in an entry that is really read must still fail with the same error and byte position.

Today the decoder reads each connection inside a matrix's connections sequence the general way. It walks the application-16 element, dispatches on each context tag, and handles definite and indefinite lengths, short and long length forms, unknown tags and repeated fields. That is correct, but it is wasted effort for the overwhelming majority of entries. Those are plainly laid out: a target integer, a sources RELATIVE-OID, and maybe an operation or disposition, all with short definite lengths.

I want a quicker path that recognises exactly that usual shape and reads it directly, and hands anything else to the existing general routine. I prefer that to tuning the general routine, because the general routine is what defines correct behaviour, and it stays untouched as the fallback. I also prefer it to narrowing what we accept, because every odd shape must keep decoding as before. The risk is that the two paths drift, so the quick path has to refuse anything it is not sure about, rather than guess.

The cases the two paths must agree on are these. A multi-byte OID component such as 300. An indefinite-length entry. A sources field given twice, where the last value wins, so 4<{7}. A target written as raw bytes, next to an unknown context tag and an empty disposition, which gives 5<{}. Entries without a usable integer target, which are skipped. Because they are skipped, their broken RELATIVE-OID must not be parsed, and that includes the case where the target is a UTF8 string. A long-form length on the target, together with a disposition. A non-connection element in the sequence, which is ignored. A negative target.

The test should put all of these into one update and check the exact single output line, so that quick and general entries sit side by side. It should also check the opposite case. When an entry does have an integer target and a truncated sources OID, decoding fails as a whole with no output, and the error reads "a RELATIVE-OID that ends within a component (at byte 39)". This pins down that the quick path reports the same position the general one would.